The atlas plan validator repeats the same boilerplate in several places. Each of validate_sprites, validate_pages and validate_baselines builds its own (key, index) vector by hand before finding the first repeated key. Sprites and pages each sort (key, value) pairs and copy them into two parallel member vectors with an identical loop. The copies can drift apart and make each validator harder to read. I want this duplication removed so each validator states only what is specific to it. Rejection codes, ordering and results must stay exactly as they are today.

Today each validator in the planner class starts by detecting duplicate keys. validate_sprites, validate_pages and validate_baselines each reserve a vector of pairs, push the record's key together with its input position, and hand that vector by value to first_repeat. first_repeat sorts it and returns the smallest position whose key matches its sorted neighbour, or kNone. The only differences between the three copies are the key type (uint64_t handles, uint32_t page indices) and the field read. After validating, sprites and pages each sort their `found` vector by key with a comparator on `.first` only. They then walk it, pushing keys into handles_ or page_indices_ and values into sprites_ or pages_.

Nothing is broken. The cost is repetition: three copies of the keying loop and two copies of the split loop. This makes the interesting logic harder to see and invites slips, such as reserving on one vector and not the other.

For the repeat check, I'll change first_repeat to take the record vector by const reference plus a key-extractor callable, and build the keyed vector inside. I considered keeping the current signature and adding an overload. Folding the construction in is simpler, because every caller does the same thing. The pair's key type comes from decltype(key_of(records[0])). That expression is unevaluated, so an empty records vector is fine. The loop then runs zero times, the sort is trivial, and kNone comes back as before. The lambdas return by value (handle, page_index), so the key type is a plain integer rather than a reference. Sorting the pairs still compares the index second on ties. The min over `.second` gives the same earliest duplicate position as before.

For the split, I'll add a template that takes the entries by value, sorts them by key only, reserves both outputs, and pushes keys and values in order. The comparator must stay key-only. Sprite and Page probably have no operator<, so a whole-pair sort would not compile. Key-only comparison also matches today's behaviour exactly. Plain std::sort is not stable, but that already applies to the existing loops. Duplicate keys have presumably been rejected before we reach this point, since the repeat index is computed first, though I should confirm how `repeat` is used later in each function. Callers will std::move `found` in to avoid a copy.

Baselines only use the repeat check. Their later code builds `earlier` rects rather than split vectors, so only their first_repeat call changes. I should check that no other caller uses the old first_repeat signature, since any remaining call with a pre-built pair vector would stop compiling. The reserve calls on the output members also move inside the helper. They previously reserved n, which equals found.size() only when nothing is skipped. Reserving entries.size() is equivalent or tighter and doesn't change results.

Tests should pin behaviour unchanged. Duplicate sprite handles, duplicate page indices and duplicate baseline handles must each still yield their existing rejection, and on the same earliest offending record when several duplicates exist. Empty sprite, page and baseline lists must validate without trouble. Inputs given in unsorted order must end up with handles_/sprites_ and page_indices_/pages_ sorted by key and still paired correctly.